When a flash write takes longer than the loader waits for it, the board's late "WellWrite" for one file arrives during the next file and is taken as that file's confirmation. The next file then looks written when it is not. Separately, if the board restarts partway through a file, the program does not notice. It reports a lost link at best, and then sends the usual end-of-load release, which pushes a half-written board out of its loader. Each confirmation should count only for its own file. A restart during a load should be detected and reported, and the release should not be sent afterwards.

Right now `receiveUdpNoting` sets `m_wellWriteSeen` whenever a "WellWrite" shows up on the command socket between packets, and `WaitWellWrite` accepts that flag immediately. Nothing ties the token to a particular image. Suppose the AT91 program's flash outlasts the wait, so its image is already reported as failed. When its confirmation finally arrives while the ALTERA configuration is being sent, it sets the flag and the ALTERA image passes, even though its own write is still running. The `SendResult` codes also have no way to say "the board restarted", so a board whose loader announces itself again during a transfer looks like a lost link or a missing acknowledgement.

For confirmations, I will make the load keep count. `beginLoad` resets the state at the start of each Ethernet or serial load. A count of confirmations owed by earlier images goes up when an image's wait runs out, which probably happens in the new `awaitWriteOk`; I need to check where that increment actually lands. Every "WellWrite" first pays off the oldest owed confirmation. Only when nothing is owed does it count for the current image, and only once `m_imageDone` says that image's last packet has been acknowledged. Anything before that point is stray. I considered simply clearing `m_wellWriteSeen` at the start of each image, which the existing code seems to invite. It fails in exactly the case that matters, because the late token can arrive after the next image's last packet. The documentation on `WaitWellWrite` should spell out these ordering rules.

For restarts, the loader's announcement ("Loa_Me" or "LoadMe", checked by `isAnnouncement`) seen during a load sets `m_restarted`. The code handling tokens then returns `Restarted` from the send, which is a new value, 4, in `SendResult`. When the file connection drops, the board may have restarted rather than the network failing. So before reporting `LinkLost`, `watchForRestart` polls the command socket up to `RestartWatchPolls` times for an announcement. `restarted()` is public so the sequencer can skip "LEC" or "LoadEnding" after a restart and drop back to its no-board state. That state change is the sequencer's job, not this class's.

The serial line needs extra care. An announcement heard just after a stream starts may have been sent before the board received any of it, so I treat one within `StaleAnnouncementMs` of the stream's start as stale. That is only meaningful if "the stream started" refers to the wire, not to the driver accepting bytes. The driver's queue can hold far more than the port's 2048-byte buffer, so "output queue empty" is not evidence that the bytes have left. I will track the line's own time with `m_lineClock` and `m_lineFreeNs`. Each byte costs `SerialByteNs`, which comes from 57600 baud and 11 bits per byte. `putSerial` keeps writes no more than a buffer's worth ahead, and `drainSerial` waits out what remains. `serialAheadNs` reports how far the writes are ahead of the wire.

There are edge cases to handle. A restart noticed on the last packet's reply must still win over a success. A repeat request whose reconnection fails should go through the restart watch. A "WellWrite" that arrives after the last packet while the loader is still reading between packets has to keep counting at once, as it does today.

Tests should pin down two things. First, a simulated flash slow enough to exceed the wait produces a write error for both the AT91 and the ALTERA images, with both images still received and no simulator errors. Second, a board that restarts mid-file ends the load as failed with a message and receives no "LEC".